The EMF player draws only part of what real metafiles contain. Shapes recorded between path brackets are not turned into a path that can be filled, stroked or used as a clip. The region records (fill, frame, invert, paint, select as clip) are not played. Hatched brushes come out as solid blocks of the brush colour, and AlphaBlend records are not blended. Pictures exported by common Windows programs depend on all of these, so they render wrong. These records should play the way GDI plays them, with clipping kept inside the picture's rectangle.

Today the player creates every brush that is not BS_NULL with CreateSolidBrush, so a hatched brush paints a solid block of its colour. For path brackets, the region records and record 114, I probably have no handling at all. Shapes between BeginPath and EndPath most likely draw straight away or are dropped, and the region and AlphaBlend records are probably skipped. The fix belongs in the player. I will record figures while a path is open (m_in_path, m_building), move them into m_path when the path closes, and give fill, stroke, stroke-and-fill and select-clip-path a way to act on that closed path.

I could have let the DC build the path through GDI's own BeginPath/EndPath. I keep the figures as device points myself instead, because the player already maps everything through its own transform (to_device_exact). Béziers already flatten to device points, so I am splitting that flattening out of bezier into flatten_bezier, and path code and drawing code can share it. Fill and stroke then work on plain polygons. I need one thing GDI gives me for free: a path is used up once it has been filled or stroked, so I clear m_path at that point.

Clipping must never reach past the picture. A path or region made the clip with RGN_COPY could otherwise let later drawing spill onto the rest of the canvas, so select_clip intersects with the picture's rectangle. device_region clips a region record's rectangles to the area around the picture. An ExtSelectClipRgn record with no region data has to reset the clip, not clear it to nothing. For hatched brushes I build a LOGBRUSH with style 2 and the hatch index clamped to 0 through 5, so a bad index cannot reach GDI. The background colour and mode then decide what shows between the lines.

For AlphaBlend the blend function's constant alpha is in its third byte. I will read the BITMAPINFO and the bits from the offsets in the record, as blit does. The test writer needs matching helpers: BeginPath, EndPath, CloseFigure, FillPath, StrokeAndFillPath, StrokePath, SelectClipPath, MoveTo and LineTo, plus AlphaBlend with its 108-byte fixed part and an identity transform. The region records can go through the generic Record call with region data I build in the test.

The path test checks four uses: bracket only, fill, stroke, and stroke-and-fill. Each draws a rectangle and a closed triangle of lines and checks blue inside both shapes and red on the outline only when stroked. A second FillPath after the first use must draw nothing, which shows the path was used up. For the clip-path test I use a canvas larger than the picture and check a pixel outside the picture stays white. The region test fills two rectangles with a brush taken from the table, leaving white between them. It also inverts white to black, paints with the selected brush, frames a box one pixel wide, and resets the clip by sending no region.

The hatch test runs in both OPAQUE and TRANSPARENT modes. It counts blue pixels in a cross hatch, about a quarter of the area, kept between a sixth and a third to allow for line placement. Every other pixel must be the green background when opaque or the red underneath when transparent. The rectangle has no pen, so its last column and row are left out of the count. For AlphaBlend, half opacity over white should give about 127 in the blended channels, within 2, with the full channel staying 255 on both halves of a two-pixel bitmap.